When writing a recording fails, for example because the disk is full or a file may not grow any further, the recorder gives up for good. Its status says the recording "stopped: cannot write", and everything after that point is lost without a trace. Live decoding goes on, which is right. What is wanted instead is that the recording counts as interrupted rather than ended. The status should say why it was interrupted and how many bytes went unrecorded. The files should be left at a clean chunk boundary. Reading the folder back should show that it is incomplete while still replaying what was written.

The current test builds the recorder with a fixed start time, `Recorder(options(), T0)`. It caps file size at 64 KiB with `RLIMIT_FSIZE`, pushes 20000 telegrams with made-up timestamps, and calls `rec.tick(T0 + 30 * Second)` once. It then expects `writing` to be false and a `lastError` saying the recording "stopped: cannot write". That matches the present behaviour: the first failed write ends the recording. Nothing records how much was lost, and nothing tells a reader that the files may end part-way through a chunk.

I want a failed write to become an interruption. The recorder should keep track of what it could not write and, probably, try again later. Retrying only makes sense if the recorder reads time itself rather than being handed it, so the options gain a clock and `tick()` takes no argument. The test then supplies its own clock and advances both UTC and steady time by 10'000 per telegram. It calls `tick()` after every telegram, so the recorder sees time pass while the limit is still in force and its writes keep failing. An alternative would be to keep passing times into `tick`. That would leave the recorder with two notions of "now", one from its callers and one from the clock it needs for retries, which is the reason for injecting a clock.

The status has to carry more than an error string. I expect an interruption whose reason reads "Schreibfehler (File too large)", the message for the error the kernel returns once `SIGXFSZ` is ignored. The `lastError` should read "is interrupted: cannot write". I also expect bytes and lost bytes to add up exactly to what was delivered, so no byte goes uncounted on either side. The written files must be cut back to a whole chunk, and `readRecording` should then report `incomplete`. The reader and the gap texts change alongside; a recording's own gap probably reads as "Datenträger voll: nicht aufgezeichnet bis …".

Besides that accounting, the test should confirm three things. Live decoding still sees all 20000 events. Replay of what was written produces more than 100 events. The last replayed event equals the live event at the same position. I am turning that count check into an `ASSERT_GT`, because the next line indexes `back()` and the live list, and a short replay must not run into undefined behaviour. The renamed test, "AFailedWriteInterruptsTheRecordingButNotTheTrace", states the new contract. Restoring the old rlimit and signal handler after `finish` stays as it is.